Importing a mappings CSV reads the whole file twice: once to check every record and once more to write the good ones. With large files this doubles the reading and parsing time, and each record is parsed twice. I want the import to read the file only once while keeping its guarantees. Nothing is written if any record is rejected, if the user cancels, if it is a dry run, or if the database write fails. After a failed import the connection must stay usable, so the corrected file can be imported in full right away.

Today `importMappings` runs a `CsvReader` called `checker` over the input. It parses each record, applies the checks and `AdditionRules`, and records in a `std::vector<bool> toAdd` whether the record should be added. If the file is clean and this is not a dry run, it opens a `WriteTransaction`, builds a `Mapping::Inserter` whose progress callback continues the count past the checked lines, and reads the file a second time. On that second pass it skips the header, re-parses each record flagged in `toAdd`, feeds it to the inserter, then flushes and commits. The cost is the second read and the second parse of every accepted record. A device that cannot seek also has to be copied to a temporary file, although that is still needed for detecting the separator.

I want a single pass. Outside a dry run I open the transaction and the inserter before reading, both held in `std::optional` so a dry run creates neither. Each accepted record goes to the inserter immediately, but only while `report.rejected` is empty. Once a record is refused, nothing more is sent, and checking continues only to collect the full list of rejections. The rows already sent are never committed. When the function returns or throws, the transaction ends without commit, which probably rolls them back, though that depends on `WriteTransaction`'s destructor and I should check it. I considered keeping `toAdd` and making the second pass cheaper, but writing optimistically is simpler. A clean file is the common case, and a bad one costs only a rollback.

The early exits need care. A cancel during reading throws as before. A missing header throws. A dry run, any rejection, or zero accepted records all return the report with nothing committed. The inserter no longer gets its own progress callback. After `flush`, I call `progress` once more with `report.lines + report.accepted`. This gives the user a last chance to cancel while the rows are written but not yet committed, and the count still rises past the checked lines. Accepted records are added at exactly the point where `toAdd.back()` used to be set, so the set of rows written stays the same.

Other pieces need to change too. The header comment should no longer say the input is read twice, and it should explain why a non-seekable device is still copied: the separator is detected from the start of the file. Because checking now sits directly on the writing path, `AdditionRules::check` should build its message strings only when it refuses a record, since most candidates are accepted.

The test should pin down the case the old design never faced: a bad line arriving after the inserter has already sent a chunk of rows. I would use several thousand good lines followed by one whose other code is already mapped to a different Quendal code. The test should check that the import reports `written` as false, reports one rejection on the expected line, and leaves the table empty. It should then remove the bad line, import again on the same connection, and check that every good row is stored.